The HTML report page breaks when a machine's PC name, processor or series name holds control characters such as ESC, SOH, DEL, C1 controls, a lone surrogate or U+FFFE. These can end up inside the SVG charts, which then stop being well-formed XML. The page is also hard to use with a screen reader: tables have no captions or header scopes, and the charts have no accessible name or description. Long or wide names in chart labels should be shortened by how wide they are, not by how many characters they have. The whole name must still be available. I want tests that pin all of this down.

The page's table helpers now escape through a small `Escaped` wrapper, which is `PrintableText(text).toHtmlEscaped()`. The charts produce their own markup in the chart sources. Whether those sources clean names the same way still needs a look. What is clear is that a name carrying ESC or DEL becomes a problem inside an SVG: XML 1.0 forbids most C0 controls outright, and C1 controls, U+FFFE/U+FFFF and unpaired surrogates are also not something a page should carry. My plan is one escaping function for the whole page, `MarkupText`, used for tables, headings, captions and every chart text. The tests then describe its contract exactly.

That contract is simple. It escapes markup, with `'` becoming `&#39;`. C0 controls, DEL, C1 controls and lone surrogates each become a single blank, which matches how controls are blanked elsewhere. Tab, newline and carriage return also become a space. The two XML non-characters become the not-shown mark `kNotShown`. A surrogate pair such as 🖥 and wide text like 机 or é pass through unchanged. A data-driven test covers each of these rows. I keep the rule for forbidden characters in a helper, `HoldsForbidden`. It steps over valid pairs and tolerates only `\n`, because the page itself has line breaks.

Unit-level escaping alone would not show that every path uses it. So I also build a full page from the fixed and point series with a mark inserted into every name, processor and series, and into the source label. I check that nothing forbidden remains and that every cut-out `<svg>` parses with `QXmlStreamReader`. A second test goes through the built program. It fills a private `ResultStore` under `XDG_DATA_HOME`, runs `--html`, and checks the same properties. It also checks that "de [31m" appears, meaning the name is kept and only its controls are blanked. For the store-only page I expect exactly 2 + 2 + 4 charts.

Accessibility is the second part. I want a viewport meta tag. Every `<table>` should open with a `<caption>`, and every `<th>` should carry `scope="col"` or `scope="row"`. `Head` takes a caption and writes the opening `div.wide`/`table`, which callers used to write themselves. Each chart sits in a `div.chart` through `ChartBlock` and has `role="img"`. Its `aria-labelledby` names exactly two ids, those of its first two children, `<title>` and `<desc>`, and the ids are unique across the page. The desc has to be a real sentence: more than 40 characters, containing a digit, and saying "最も". For the memory ranking it begins "memory のランキング: 3 台のマシン" and names the fastest desk-. Only the ids need to be unique, so I compare them and not the texts.

Label elision is the third part. A count of characters goes wrong on kanji and emoji, so labels are cut by an estimated width: `TextWidth` counts a narrow character as 0.573 em and a wide one (kana, hangul, full-width, emoji) as a full em, a combining mark counts as zero, and the result scales with font size. `ElidedToWidth` cuts without splitting a pair. For the ranking label at x=180 the tests check several cases. A short or fitting name is shown whole, with no `<title>`. A cut name ends in U+2026 and measures between 150 and 178 px. Its `<title>` ends with the full escaped name, and the table cell still holds the whole name.

Boundaries I want covered: 5000 Latin characters, 40 copies of 機, 30 emoji, 20 "a" (which fit, at about 126 px), and the escaped prefix of a name used to find its label. `SvgsOf` stops if a closing tag is missing, and `SvgTitled` matches the title by regex after escaping the text it searches for.